Payment and bill code reads its settings through loose section/key/default string triples such as "Direk Satış" / "Şifresiz En Fazla İndirim Oranı" / "10", and the same keys are typed out again in several files. A misspelled key or a default that differs between call sites goes unnoticed. Each setting should be defined once, with one name and one default, and every reader should use that shared definition.

In the fast-sale payment, FreeDiscountLimit reads the free discount limit with ReadParam and parses it as an integer, falling back to 10. TakePayment decides whether to reprint the bill by checking two flags, "Ödeme Aldan Sonra Adisyon Tekrar Yazsın" under "Adisyon" and "Ödeme Aldan Sonra Adisyon Bas" under "Direk Satış". Both are wrapped in On(), which is true only for the text "1". The first of these keys is also typed out in the restaurant payment, so the two copies can drift apart. I am moving every read to the shared settings catalogue: SettingText for numeric values and ReadSetting for on/off flags.

The catalogue now holds each default, so the entries need to keep "10" for the discount limit and "0" for both reprint flags, the same values as today. I am keeping the integer parse and the fallback to 10 in FreeDiscountLimit, because the stored text may be malformed. Before removing On I need to check that ReadSetting treats only "1" as true. Tests should cover the discount limit when the value is unset, when it is non-numeric, and when it is set. They should also confirm that the reprint happens when either flag is "1" and does not happen when both are off.